When SQLite rolls back a transaction on its own, for example after an I/O or busy error, the connection still thinks it holds the lock and skips re-checking the schema version. Later statements can then run against a stale schema. A schema change made by another connection after such an implicit rollback should be noticed as usual.

Today CheckSchema skips its work when depth is above zero and checkedIn equals transactions. The idea is that inside our own transaction the schema cannot change underneath us, so one check per transaction is enough. But if SQLite ends the transaction itself, our depth counter still says we are inside one while the database lock is already gone. Another connection can then alter the schema, and we never re-read PRAGMA schema_version.

Rather than trying to catch every error path that might trigger an automatic rollback and reset depth there, I ask SQLite directly. If sqlite3_get_autocommit(db) is nonzero, no transaction is really open. So "locked" means depth > 0 and not autocommit, and it drives both the early return and the checkedIn bookkeeping. Outside a real lock, checkedIn resets to 0 as it does today for depth 0. A test should force an implicit rollback while depth is still positive, change the schema from a second connection, and check that the change is detected.